When the folder walk reads files, each one is opened again by its whole path, so the kernel looks up every directory component for every file. Deep trees and large read-ahead queues pay that cost many times over. Files found during a walk should instead be opened relative to the folder they were found in. Loading results must stay unchanged.

Today `TextBlock::loadFile`, when given a `LoadCheck`, opens the file with `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. If that fails it returns 1 for ENOENT and 3 otherwise, then calls fstat. The walker already has a `DIR*` for the folder it is in, but it closes it when the folder is done, so a file read ahead later can only be reached by its full path. I'll keep that folder alive through a shared reference and let `loadFile` take an optional `folderFd` and `nameInFolder`. When both are usable (fd >= 0 and a non-empty name), it calls `openat` with the same flags and otherwise falls back to `open(path)`. Both default, so existing callers compile unchanged. `path` still names the file for `fileName` and for messages.

Only the quiet path (with a check) gets this. The non-check path goes on using `path`, and the header comment has to say so. Past a cap on open folders, files go back to whole paths so descriptors are not exhausted, and a root that is itself a file arrives with no folder. Every caller that passes the new arguments still needs a check. A test should confirm that the folder handed along remains usable after the walk has left it, and that the name in the folder is the tail of the full path.